When a drive answers a segment request of an SDO upload just after the reply timeout, the CAN library treats the segment as lost. The upload then starts over, and on a slow or busy bus it can fail completely. A segment request cannot be sent again, so a late reply that does answer it should still be taken within a grace period. Plain reads should keep the current timeout, because a read can simply be sent again.

At present the CAN library, unlike the serial one, waits only the reply timeout for every request. A segment request and a read are treated the same way. For a read that is fine: the caller sends it again. A segment request is different, because sending it again would make the drive take it for the next segment. So a late reply costs the whole upload, and the upload restarts. The shared ReplyMatcher now offers ReplyWaitMs, which adds kSegmentGraceMs to the timeout for segment commands and leaves a timeout of 0 as no wait. The CAN receive path has to use it in place of the raw timeout, the same way the serial library does. Putting the rule in the matcher rather than in each library keeps both libraries applying one rule.

The test should run the simulator so that every second answer comes 300 ms late. It opens the library with an 80 ms timeout, starts an upload of 0x1008 and reads segments, flipping the toggle each time, until the last-segment bit is set. The collected text must be "TSD2405-CAN". Then a read of 0x6041, which gets the fourth answer and so a late one, must still fail with result 3. That shows the grace applies only to segment requests.